If the host server process exits right after answering every login, the session's automatic restart can loop forever: each restart logs in again, the server dies again, and another restart follows. Restarts should stay bounded, so a failing request returns empty and later requests still recover.

Today a session restarts the server when a request hangs or the process has gone away. After restarting, it replays the login (connetti). A server that dies after every login therefore probably triggers a fresh restart from inside the restart itself, with no end. The fix should probably cap recovery at one restart per failing operation. With that cap the failure surfaces as an empty answer and the riavvii counter stays meaningful. Retrying indefinitely or adding a hard global limit would leave the session unusable once the server is healthy again.

To exercise this, the fake server needs a new mode: after answering connetti, it exits while the marker file "exit_after_login" is present. The test should pin down the following sequence. Creating the session causes exactly one restart, from the probe during login's new_object. A following leggi_attributo returns "" and raises riavvii to 2. Once the marker is removed, the next read returns "valore", which shows the session recovers rather than staying broken.